The top-sire record lookup makes every caller reach into the top-sire results and pass only the per-year sire numbers. This is clumsy at both report call sites and in tests. Callers should be able to hand over the top-sire results as a whole.

Today `gather_top_sire_records` takes the animal table and a `year_table<std::int32_t>` of top sires. Both `run_analysis` and `write_subpopulation_reports` therefore write `counts.top_sires.top_sire_by_year`, even though `write_top_sire_report` right beside them already gets `counts.top_sires` whole. I want the gathering function to accept `const top_sire_tables&` and pull `top_sire_by_year` out itself. That matches how the neighbouring functions, such as `convert_shares_to_percentages`, take the tables. It also keeps the function's inputs tied to one coherent result.

The body should stay as it is, binding a local reference to `tables.top_sire_by_year` so the loop over rows 1..n_rows is unchanged. The header comment needs to say which table "row k" refers to now that the parameter is the bundle. The declaration, both call sites and the existing TopSires test must change together. The test should still pin down that a year with no known sire (top sire 0) yields record 1 ("S1"), with one record per row in order.